The header declaration of getHorizontalMOAOrigin is wrapped differently from the style the rest of the codebase is being reformatted to, which uses a wider column limit and allows short single-line statements. The declarations should match the formatter's output so formatting checks stay clean and the prototype reads like its definition.

Today the prototype for getHorizontalMOAOrigin breaks after zeroOffsetHorizontalMoa and carries zeroOffsetHorizontalMrad onto the second line. That was the wrap a narrower column limit forces. The codebase is being reformatted with a wider limit. The matching definition in the implementation file now fits zeroOffsetHorizontalMrad on the first line, and other files collapse short if-statements and one-line function bodies onto single lines. If the header keeps the old wrap, the formatter will keep flagging it, and the declaration and definition will no longer read alike.

I'm only moving the line break so that just MoaH wraps, aligned under the opening parenthesis. The parameter names, their order and the return type all stay the same, so no call sites need to change. The getVerticalMOAOrigin declaration just above already puts three parameters on its first line and can stay as it is. There's no behaviour to test. The check that matters is that the formatter reports nothing and the build still compiles cleanly.